When a number has more distinct prime factors than the caller's factor list can hold, factoring keeps going past the list's last slot. The 14th slot's exponent byte would land on the first factor's first byte, corrupting the result. The list should stop at its last slot and report the leftover part unsplit.

As far as I can tell, the factoring loop appends a new slot each time it finds a distinct prime, and nothing limits that to the caller's range. For the product of the first 14 primes, the 14th slot's exponent byte would be the first factor's first byte. The list would then damage its own first entry. The loop is probably also writing to memory the caller never gave us. The fix is to check capacity before opening a slot. Once the 13th slot is filled, factoring stops and whatever cofactor remains is reported as unsplit, with the non-zero status the tests expect, here 1. I prefer this to failing outright, because the 13 factors already found are correct and still useful.

One edge case is a number with exactly 13 distinct primes. It still has to fill every slot and finish normally, so the check must come only when a 14th prime is about to be stored, not earlier. The unsplit remainder may also be composite, and it must not be split any further into slots. The test uses 13082761331670030. It pins down three things: the return value of 1, the exact 13 factors from 2^1 through 41^1, and that nothing is written past the last factor. I still need to check whether other callers read the status code in a way this change affects.